Several activity tests, and the screenshot harness too, need one change that touches many files. Each one builds it by hand with the same four lines: an empty array, a loop that numbers file names from 1 to N, a put for each, then the change call. The copies differ only in the name pattern and the count, and they drown out what each test is about. I want a bulk upload of numbered files to read as a single statement in these tests. The op lists they produce must not change, so the tests keep checking exactly what they check today.

Today pageOfNewcomersKeepsOlderInReach builds two arrays this way: 30 "old-%1.txt" puts and 25 "upload-%1.txt" puts. failedFurtherPage and tabFromTheKeyboard each build 25 "f%1.txt" puts, and the screenshot test builds 20 "archive/scan-%1.pdf" puts. Every loop runs i from 1 to the count inclusive, fills the pattern with QString::arg, and passes the array to m_f.change along with a timestamp. The copying is the only problem. Behaviour is fine.

I'll put a small inline helper, putOps(pattern, count), in the shared fixture header next to putOp. It returns a QJsonArray with one putOp(pattern.arg(i)) for each i from 1 to count. Each call site then folds into m_f.change(repo, putOps(...), time). I could have given the fixture itself a method that uploads N files. But callers pass arrays to change elsewhere, for example the single-file {putOp(...)} calls, so a function that only returns an array fits the existing style. It also leaves the timestamp and repo choices where they are now. The default "x" content of putOp stays the same, because the helper passes only the path.

Edge cases follow the old loops. The names start at 1 and not 0, and the count is inclusive, so the file names and how many there are stay identical. A count of 0 gives an empty array, although no caller asks for that. The pattern has to contain %1. Without it, arg would leave the string unchanged (Qt probably also warns), so the comment should spell out the %1 convention. No new test is needed. The existing paging tests already pin this down, because their page boundaries and the names they check depend on exactly 30, 25 and 20 files with these names.